When a second copy of the program is started with two files while another copy is running, it returns as soon as it has handed the paths over. Version control tools delete their temporary files at that point, so the running copy may find them gone. The later start should return only once the running copy has compared the files.

Right now SingleInstance::HandOver writes the argument list, flushes, and calls disconnectFromServer straight away. The second process can then exit before the running copy has even opened the files. CompareArguments also defers the work with a zero-length singleShot, and CompareFiles may queue the pair into PendingComparison while another command runs. So the files are read well after the caller has returned. My plan is to have the running copy keep each handed-over socket open and close it only after the comparison has run or been given up. HandOver then waits in a local QEventLoop for the disconnected signal instead of disconnecting itself. I use a local loop rather than waitForDisconnected so that events keep being served: in the test both copies run in one process, and the running copy has to be able to answer.

TFileCommands needs a signal for when a requested comparison is done. The body of CompareFiles moves into its own function so the signal fires after it returns, even when it bails out early. A queued pair also has to signal once it finally runs, which still needs a look. Every path that drops the arguments must release the sockets too: a count other than two, or Commands being null. I hold the sockets as QPointer so ones that have already been deleted are skipped. The test should check that MatchShown is already true when the second Start returns, and then delete the handed files before checking the window titles.